The HW Reset / HW Recovery dialog writes the reset/recovery flag and ignores what happens. If the write is refused, gets no answer, or is held back, the operator is not told and assumes the command went through. The dialog should report a failed write the way other system-panel writes already do, naming the parameter and the system.

Today HVFlagDialog::buttonClick finds the pressed button, then calls rstRecFlagNode->setNodeEditedValue with the value from syspanel::rstRecFlagValue and throws the result away. Nothing on screen shows that the flag was not written. The fan speed and flag mask paths in QSystemInformations already go through KORUHVWriteAction and report a failed KORUHVWriteResult in a non-modal warning box. The same box logic is about to move into a shared syspanel::showWriteOutcome helper so this dialog, the level switch, the 48 V supply switch and those panels can all call one function instead of each building its own box. I route the flag write through KORUHVWriteAction as well. I keep the system's node name when the dialog is built, since the box names the system. I call showWriteOutcome with the object name "rstRecFlagWriteOutcome", parented to this dialog. I expect the helper says nothing when the write succeeded, but I still need to check that.

The early return when no button matches or no RstRecFlag node exists stays as it is. The system may be null, so systemName stays empty in that case. A test should use a rack with a RstRecFlag property, force a refusal and a no-answer, and check that a box with that object name appears and that nothing appears on success.